With the live display already running, pressing the live display button on the main console window does not simply bring the display back in front. The display may be shown anew, or the chooser may be replaced or moved. The run's windows should come forward with the display focused, and nothing else should change: same chooser, same positions, no prompt, port owner unchanged.

The memory-module upload dialog should also stay put as one window from its choices through its end. It must not be unmapped, must not move, and its modality must be right at each stage.

These behaviours need desktop-level tests against a real X server.

Here I am adding two tests to the desktop-session suite that drives real windows over XCB. The lower-level suites check state through Qt: active window, visibility, counts of top levels. They cannot see what the window manager sees, which is stacking order, root positions, and map events. The complaints here are exactly about those things. A display that is re-shown gets unmapped and mapped again. A dialog that is hidden and re-shown for a modality switch may jump to another position. Only an X client watching the windows can catch either of these.

For the live display, I start the console window and wait until X reports it active. I click the live button on screen, pick CBP1, and press pushButton_2 in the startwindow chooser. That should leave portOwner at 2. Then I find the visible showdatawindow. Next I activate the main window through X and wait until it is both active and stacked above the display. That is the "running behind" situation. Before the second click I record the root positions of the display and the chooser, record the top-level count, and start watching both windows for map traffic. After the click I expect four things. The display is active and above main, and Qt agrees through isActiveWindow. The chooser is also above main. No events arrive for either window, so neither is shown anew. Positions, window count, the chooser pointer, portOwner and the prompt messages are all unchanged. A sibling non-X test does the same for biofeedback and the training game. I only need the live case here, because the X-level part is the point.

The upload test is trickier, since uploadMemoryModuleToEdf runs the dialog modally and blocks. Everything therefore happens inside whenModalShown callbacks and a polling QTimer. The dialog has three phases. While it asks, it is modal: a click on a separate "other" button must not register, and must bring the dialog forward instead. I check both that the dialog becomes X-active again and that otherClicks is still 0. After OK it reads modelessly, so the other window takes a click. I detect this phase by the Abort button being visible. Then I activate the other window, click it, and expect exactly one click.

At the end the dialog is modal again. A second whenModalShown hook records its position and the map events, then presses OK. A HideCount event filter installed on the dialog must count zero hides up to the end. All three positions must equal the asking position, and the mapped-event lists must be empty.

One edge case is an upload that finishes before the timer ever sees Abort. The timer then sees Ok, the dialog modal, and readMMProgBar visible. In that case it just arms the end hook. whileReading would then stay null, and I assert it is not null, so a too-fast run fails loudly instead of passing vacuously. That is why the module uses 6000 packets and I check that the result is 6000. If the first modal show comes before the program has seen its window, I close it, so the test does not hang.

I reset the MmUploadUi factory after the upload, and stop the timer in case it is still running. Both tests compile away without TAMRELO_HAVE_XCB and skip without a desktop. The live display test closes its display and chooser at the end so later tests start clean.